The capture end-to-end tests are longer and weaker than they should be. One test runs the same capture twice to show the output repeats, but the other tests already prove each frame equals the in-process render and the sound equals libopenmpt's, and that implies repeatability. The video test only checks that one particular leftover file is gone, not that the folder holds nothing but the video. The WAV check counts samples but does not insist on the file's exact length. I want fewer, sharper tests that catch leftover work and malformed audio, and that say plainly what failed.

Today the file has five pieces of scaffolding and four tests. readFile goes through an ifstream and a stringstream, TempDir builds a hard-coded /tmp pattern in its constructor, and wavSamples reads the data size at offset 40 and copies whatever follows the 44-byte header. The first test, SameCommandGivesByteIdenticalFramesAndSound, captures frames 150 to 152 twice and compares the files byte for byte. The next test already checks one frame against the harness and the sound against libopenmpt's own render, so the repeat run costs two captures and proves nothing the stronger test misses. I am dropping it and rewording the file's opening comment, which now says the sound equals libopenmpt's rather than that the frames repeat.

readFile can rest on the shared fileBytes helper that the other tests already use, turning the bytes into a string. TempDir shrinks to a default member initialiser that calls mkdtemp on a pattern under fs::temp_directory_path(), so it follows the system temp folder and no longer names /tmp. The pattern string is a temporary, but mkdtemp edits it in place and the returned pointer becomes an fs::path before the temporary ends, so that works.

I am folding wavSamples into the test because it hides a weakness. It returns nothing for a file shorter than 44 bytes and rounds an odd trailing byte away, so a WAV with one stray byte still passes the sample count. In its place I work out the expected data length, (last − first + 1) frames of 48000 / rate samples at 4 bytes each, and assert that the whole file is exactly 44 plus that. Then the declared size at offset 40 must equal the same number, and the samples are copied straight from offset 44. The libopenmpt comparison does not change: skip first × samplesPerFrame samples, read as many as the capture holds, and compare. The audibility loop turns into a comparison with an all-zero vector of the same length, failing with "silent".

In the video test, checking that the ".partial" file is missing only guards one name. If the capture leaves any other file behind, such as a sound file, a frame folder or a differently named temporary, nothing catches it. I count the entries in the temp folder and require exactly one, the video itself, with the message "work left behind". The count has to happen before probe.txt is written into the same folder, and it does, because the ffprobe run comes after it.

The five ffprobe expectations are the same find with a different needle. A loop over the wanted strings makes that clear, and its failure message names the missing string before dumping the probe output, which reads better than a bare dump. The duration check stays as it is: it needs "duration=", parses the number after it, and allows 0.05 either side of one second.

Other test files in this round get similar tightening: the embedded-picture decoding check moves to the data tests and the timeline test compares channels one at a time. I should make sure nothing else in the project calls the helpers I am removing here, but they are local to this file's anonymous namespace, so probably nothing does. After the change the tests should pin down the frame against the harness, the WAV's exact size, declared size, samples and audibility, the video's streams, size, frame count and length, and a folder holding only the video, along with the existing failure cases further down the file, which I am leaving alone.